The OFD parameters page of the registration wizard needs firmer behaviour, held by tests. Today the tests check only a few of its edits, so gaps go unnoticed. When the user picks a template, every edit should take that template's value. Picking "--Выбрать шаблон--" again should bring back every value the page showed, and a second visit should list the template folder once, without duplicates. Each caption should belong to its own edit. The marking-code server and sender e-mail edits should stop at 64 characters. A port the register cannot take should be refused with a clear message before anything is stored.

The template test now writes five template files plus some junk. It checks that the preferred operator's template comes first and that the combo shows six visible items. After picking template "A" it compares six edits one by one, and after going back to the first item it checks only the OFD server, the marking-code port and the tax office URL. The OFD URL, the OFD INN and the OFD name are never checked after a reset. The show values also start from whatever the controller and the simulated register hold, so they may already equal a template value. In that case an edit the template never touches would still pass.

I want one check that covers the whole form. I'll collect every QLineEdit on the page as "objectName=text" and expect nine of them. Before showing the page, I set the tax office URL and the register's table fields for name, INN, e-mail, KM server and KM port to values that no template uses. Then after loading "Vendra-ОФД", each entry has to differ from its shown counterpart. Template "A" is compared as a whole list, with the empty PortKM and e-mail spelled out. The first item must return exactly the shown list. This depends on findChildren returning the edits in a stable order between calls, which should hold because the set of children does not change. The count of nine catches an edit that is added or lost.

Listing needs two more points. I add a second template for the preferred operator, "Vendra-Альфа". It must stay in its place by name at the end of the list, so only one of that operator's templates moves to the front. The file count and maxVisibleItems go up by one, to six and seven. I also hide and reshow the page and expect the same list and the same FileList size, so a second visit neither appends the folder twice nor keeps stale entries.

For captions, each edit should have exactly one QLabel whose buddy is that edit, with the expected text. That catches a label wired to the wrong edit or two labels pointing at the same one. For length, I type 70 characters into the KM server and sender e-mail edits and expect 64, the size of the register fields.

Ports get a data-driven test. The OFD port allows 1 to 65535, and the KM port allows 0 to 65535, since 0 means there is no server. The rows cover 70000, 65536, 0, -7 and a 20-digit number, which would overflow a plain integer conversion. A KM port of 70000 under FFD 1.05 passes, because the field is not in use then. On a refusal, the message names the field, focus is back in the offending edit, NextPageClass stays null and RegParams keep their empty server and zero ports. To make that last check meaningful, I reset PortKM first, since it otherwise carries over from earlier tests. On success, the page moves to TfmUserParams and, except for the KM port under FFD 1.05, the stored port equals the typed value.

On the page side, this probably needs range checks in Next that run before any RegParams are assigned, a maxLength on the two edits, buddy fixes where needed, and clearing of the combo on each show. I'll confirm each one against the page source rather than assume it is missing.